Two public lookups, GetSourceModel and MapToSource, each work out on their own which source block a copy index belongs to. They climb the parent chain in slightly different ways, so the two can drift apart and disagree on an index. Both should share one resolution and answer alike for indexes not of this model, above or at the root index, or outside every block. Three smaller cleanups go with it: the file's opening description is too long to follow, InsertModel's branching is hard to read, and one loop runs over a temporary list.

Today GetSourceModel and MapToSource each reject invalid or foreign indexes, climb the parents and call followAt with a top-level row and an out-parameter for the block's first row. They climb differently. GetSourceModel stops when the parent equals m_rootIndex and keeps only that top row. MapToSource walks up to m_rootIndex, prepending every row on the way, checks that it really arrived there, and then subtracts the block start itself. The results agree now, but only because the two loops happen to line up. Any later change to one of them can split the answers.

I'll replace followAt with one helper, blockOf. It takes the copy index, fills the row path from the top row below the root down to the index, and returns the follow whose block holds the top row. That top row is already made relative to the block, so MapToSource can descend in the source directly. I'm putting the subtraction inside the helper because both callers need the same rebased path, and leaving it to each caller is how they came to differ. GetSourceModel only needs the returned follow and can ignore the rows.

The edge cases need care. If the index belongs to another model, the climb must not run. I'll put the model check in the loop condition, so top stays the given index, which won't equal m_rootIndex, and nothing is found. If the index is m_rootIndex itself, or an invalid index while the root is invalid, rows stay empty and the empty-rows check returns null. If the index lies outside the root's subtree, the climb ends at an invalid top that is not the root, so the result is null again. A top row beyond the sum of the block sizes falls through every follow and also gives null. The check on the follow's model in MapToSource stays, for a block whose model has gone.

In the announcement code, the range-for runs over a conditional that yields either below(f, changed) or an empty QModelIndexList. The temporary lives long enough, so this is not a bug. Still, iterating a non-const implicitly shared list risks a detach, and the condition reads `pair&& wasClean&& heard == before`, which is hard to read. A named const list fixes both.

InsertModel has an if/else-if followed by a second test of the same busy/announced condition just to call fitRootWidth. I'll fold this into one if/else. The else branch calls passRows and then fitRootWidth. This drops the rowCount() > 0 guard, so passRows will also run for an empty model with the range 0 to -1. Before I rely on that, I need to confirm passRows treats last < first as nothing to insert and never begins an empty insertion on the view side. The dirty path for a change under way stays as it is. I'll shorten the header comment too. It will describe the same follow-step-by-step versus copy-again split, and I'll fold the "beside other sources' rows" case into "a change that could not be followed step by step".

Tests should pin down that GetSourceModel and MapToSource agree across several blocks, with and without a non-root m_rootIndex. They should cover nested indexes deeper than one level, the root index itself, an index from a different model, and an index outside the root's subtree. A test should also insert an empty source model, check that no rowsInserted fires and that the root width still fits, and do the same while another source has a change under way.